Peak shapes such as the Lorentzian are being moved out of the central TermKind enumeration, and each shape now carries its own term kind. This map test still refers to TermKind::kLorentzian, so it stops compiling after the move. It has to follow the new per-shape spelling.

The map fixture built by make_map adds two Lorentzian peaks through TermKind::kLorentzian. It also adds a linear background through TermKind::kLinear and bounds the two centres to 1200–1499. The peak shapes are becoming self-contained, with each term type exposing its own kKind, so the two Lorentzian adds should use LorentzianTerm::kKind. The linear background stays on TermKind::kLinear, since the other updated call sites also leave kConstant and kLinear on the enum. Only the peak kinds move, and the parameter vectors and bounds stay untouched.

This file probably also needs the Lorentzian shape header included. The benchmark pulls in shapes/lorentzian/model_term.hpp explicitly, so I should check whether the test already gets it transitively. No new test is needed. The existing map tests should build and pass unchanged, which confirms the Lorentzian term still behaves the same under the new kind.